Turning the automatic currency update on or off should be one switch that does everything: it registers the three connection events and stores their handles, writes the autostart entry, and starts the connection watcher. Turning it off should undo all of that. Today these pieces are spread over the application object and loose helpers, so the watcher can end up out of step with the stored state. The network information support should also stay in its own helper module, so the program's start does not pull in Qt Network.

The application object now carries much of the currency update logic itself. `RunConnectUpdate` builds a `ConnectUpdateSystem` from a clock, a sleep, `IsDesktopPeerPresent`, a Qt `processEvents` pump and `UpdateCurrencyRates`, then hands it to `kvx::RunConnectUpdate`. `IsDesktopPeerPresent` reads the peer address under each of `kPeerKeys` from the local-machine hive. It accepts an address of at most 8 bytes with at least one nonzero byte, and otherwise falls back to `HasDefaultRoute`. The same file also holds the command-line tests `IsConnectUpdateRun` and `IsWatcherRun`, and `RunConnectionWatcher`. That function takes the watcher lock, loads the network information module by hand from the program folder or the build folder, and falls back to a once-a-minute routing-table check when no backend loads.

The problem is that enabling the update and running the watcher live in different places. The old free functions `RegisterAutoUpdate` and `UnregisterAutoUpdate` only handle the notification registrations and the stored handles. Nothing at that level writes the autostart entry or starts and stops the watcher. I want one switch, `AutomaticUpdate` with `SetEnabled` and `IsEnabled`, that owns all of it. For that, the watcher code belongs beside the switch in the currencies part rather than in the application object.

So the application file gets smaller. `RunConnectUpdate` becomes a single call to `RunOnce`, passed the settings, the local-machine hive path and the rates-update callback. The peer check and the waiting probably move behind `RunOnce`. The rule for a valid peer address (at most 8 bytes, not all zero, otherwise a default route) has to come across unchanged. One thing still needs a look: the old check also passed when `localMachine_` was already open even if the file was not there, and `RunOnce` only receives the path. `IsDesktopPeerPresent` and its declaration go away, along with the Qt, thread, module and network-information includes. `RunSilentUpdate` was file-local, but the watcher now lives elsewhere and still needs a fresh application object per online edge, so it becomes a public static member of `CDivaderarApp`. The watcher declarations leave the header. Whatever calls `IsWatcherRun` and `RunConnectionWatcher`, probably `main`, must switch to their new home.

I considered leaving the watcher in the application object and having the switch call back into it. That would keep the currencies part depending on the app for its core job and keep the app tied to module loading. The module loading also moves to a general helper-module loader, `LoadHelperFunction`, rather than the hand-written candidate list here. The point is that Qt Network is only ever loaded on demand inside the watcher and never linked into the program.

Edge cases to keep: a second watcher must still end at once because the lock is taken, and the watcher must still fall back to polling when no backend loads. Switching to the state already in force must not register twice or cancel twice. The stored first handle alone decides whether the update is on, even if the autostart entry was removed by hand, so a second switch over the same store sees the same state.

The tests should pin down several things. Switching on registers three events, stores handles 100, 101 and 102, and writes the entry text. Switching off cancels those three handles, zeroes the stored values and deletes the entry. Repeating either call changes nothing. A second instance shares the state through the store. An end-to-end test with a stub program should see the watcher start with `--watch` and die when the switch goes off. Finally, the program binary must name `libQt6Core` but not `libQt6Network`, while the helper still exports the reachability function.